The same low-level file-descriptor plumbing is copied in several places. The log writer carries a private class that closes a descriptor on scope exit plus its own write-everything loop. The key-file code closes descriptors by hand on each path and has a second, slightly different write loop. The tests likewise repeat small read-file and write-file helpers in many files. I want one shared way to own a descriptor and write a buffer in full, used by both callers, and one shared set of test file helpers. Observable behaviour must not change.

Right now CLogFile::Write opens the log with O_APPEND and wraps the descriptor in a file-local FileDescriptor class that closes it in its destructor. It checks the size with fstat, truncates when st_size exceeds kMaxSize, and calls a local WriteAll that retries on EINTR. The key code does the same work by hand. ReadKey threads an ok flag through a read loop so that it reaches a single ::close. CreateKey calls ::close itself after its own WriteAll and fsync. The two WriteAll copies also differ. The log one treats only a negative return as failure, while the key one also gives up when write returns zero. A shared version has to pick one rule, and stopping on zero is probably the better one, because the log copy would otherwise spin.

I am moving the owner and the write loop into one small descriptor type and dropping both local copies, instead of keeping the local class and exporting it. With an owner that closes on every exit, ReadKey can simply return early and lose its ok flag. Its rule that a longer file is rejected stays as one final read. CreateKey needs care because the temporary file must be closed before it is linked into place, so the owner belongs in an inner scope that ends before link. The shared write takes a std::size_t, so the log's qsizetype length needs a cast. The log still ignores the write result. The explicit cerrno include in the log file probably becomes unneeded.

The test-side ReadAll and WriteFile helpers move to one shared test header. The log test's version returned void and asserted internally, while the shared one returns bool, so that call site has to be wrapped in QVERIFY. The tests should still pin the restart rule at the size boundary, the line format, and that a key written by CreateKey reads back through ReadKey.